The CUPS printing test builds the system printer target directly, whereas the program now loads its system printer from a module in its module folders. As a result, the test no longer exercises the printer the program actually prints through. The test should load the printer the same way the program does and fail clearly when no printer is found, so that real CUPS printing stays covered.

At present the test's init() creates a reports::qt::SystemPrinterTarget with make_unique and hands it to the window's form, and the member holds that concrete type. The program's main no longer does this. It now calls app::loadSystemPrinter(app::moduleFolders()) inside its DeferredPrintTarget and falls back to something else when that returns nothing. The test therefore covers a different path from the one users take, and it probably depends on a header the application no longer includes. I want the test to call app::loadSystemPrinter as well, pointing it at a module folder fixed at build time, PAYVANTA_PRINTER_MODULE_DIR. That macro and the test build's link setup still need a look, since the folder has to hold the built module.

Because the loader returns a null pointer when it finds no printer, init() should check with QVERIFY2 and report that the module found no printer, rather than crashing later when the printing is wired up. The member becomes a std::unique_ptr<reports::PrintTarget>, because the concrete type is hidden behind the module. The rest of the suite, printing and reading back cups-pdf output with poppler, stays as it is. The header comment should say that the target is loaded from its module.